When the show is drawn with more pixels than its own 800×600 frame, the circle effect's outlines stay four framebuffer pixels wide. They end up looking thinner than intended. Line widths should keep their look in the show's pixels at any drawn resolution.

Circle1Frag::Render sets glLineWidth(4.0f) before drawing its two circles. That value is in framebuffer pixels. The platform layer can now draw the show with a larger picture than SHOW_WIDTH x SHOW_HEIGHT, and the viewport takes that drawn size. A fixed four-pixel line therefore shrinks relative to everything else as the resolution grows. Coordinates scale with the viewport, but GL line width does not. The header already says pixel quantities such as line widths should scale by PixelScale(), the drawn height over SHOW_HEIGHT. So I multiply by that and include platform/platform.h. At the show's own size it returns 1.0, so nothing changes there, and it also falls back to 1.0 when the height is 0.

The other glLineWidth callers probably need a look for the same fix. The FFT overlay gets its own width and pushes GL_LINE_BIT around it. Drivers may clamp wide lines, which I can't control here. A test could use a stub Backend whose DrawnSize reports 1600x1200 and check that the width requested is 8.